The DirectInput test program that input_wintest.sh drives with xdotool works, but it is heavier than it needs to be. Its comments retell what the script and the code already say. Several output lines are assembled from three to five separate printf calls only so that the calls behind them run in a fixed order. The result-name lookup is also laid out awkwardly. I want the program tightened in the same style as the other Wine test programs: shorter comments, and each transcript line written as one statement. Every step must still run in the same order so the compared transcript stays stable.

Today the program names DirectInput results through nameOf. It searches RESULT_NAMES and, for any code not in the table, formats it in hexadecimal into one of two static buffers taken in turn. The lines that report several calls are built piece by piece: describe prints the property results in three printf calls and the second-interface probe in four. The shutdown line takes five calls: two unacquires, three releases. The loss line stores the keyboard result in a local before printing the mouse's. The pieces exist because C++ leaves the order of function arguments unspecified. Making calls with side effects inside one printf would let the compiler reorder unacquiring, releasing and querying, and the transcript would then depend on the compiler.

I want to keep that fixed order without the fragments. A braced initializer list is evaluated left to right, so I'll collect each group of results into a small const array: set, asked, lost, unacquired, left. Then each line is printed with one printf that only reads the array. The keyboard is still unacquired twice, and the keyboard, mouse and input object are still released in that order. I won't chain the results through extra named locals. That is what loss handling does now, and it grows with every result. The array keeps one pattern for all five places.

There is one ordering detail in describe. plat::release(second) stays inside the printf arguments. That is acceptable because nothing else in that call has a side effect: the other arguments only read asked or format names. Whether a second interface was handed out is still reported by testing other, not by its result.

In nameOf I'll rename the table to NAMES and declare the buffers first. I'll write the hex into hex[++next % 2] and return that same slot, which matches the audio test's version of this function. I'll also drop DIERR_INPUTLOST from the table. Any code that isn't named comes out in hexadecimal, so I need to check the expected transcript used by input_wintest.sh. If that code ever shows up by name there, it will now be printed as a number. The buffers also need care. The comment will say a line shows two codes, but the describe lines pass three results through nameOf in a single printf. So I have to confirm that at most two of them can ever come out unnamed. Otherwise a third hex value would overwrite the first before printf reads it.

The comments get the same trimming as in the sibling programs. The header keeps only the two facts that matter: the program writes a line whenever a device answers something new, and a second window stands in for another program that takes the focus. The note in main on why the mouse is acquired only after the pointer reaches POINTER_START shrinks to its rule: no movement from before counts. The window-order and readUntilF12 comments lose their repeated clauses. The code under them does not change, so the wait on g_lastMove and the retry loop around acquire are untouched.

The test is the transcript itself. Running input_wintest.sh should produce the same describe lines, the same loss, refusal and return lines, and the same "bye" line with the same reference counts. If that holds, the merged printf calls kept both the text and the order of the underlying calls. If a line changes, the first things I'll check are a spacing difference where separate printf fragments used to meet, and whether a code that used to be named now comes out in hexadecimal.